The PDF benchmarks only time a result window's report: the menu command, the preview, and saving the PDF through the desktop front end. The worksheet page's print command now fills the same preview with the court forms, but nothing measures it. I want benchmarks that time that command through to a saved PDF. One should cover Worksheet A for a family in custodial custody, and one should cover Worksheets B and C for shared custody with a long comment. A comment wraps and can run onto extra pages, and that is the path most likely to be slow.

Today `ReportPdf` does everything itself. It builds a `q::desktop::DesktopHost` on the renderer and makes a temporary file name from the temp directory, a fixed "quorell-bench-report-" prefix and the process id. Each iteration clicks `PreviewReport_Click` under a `q::DispatchScope`, processes events so the preview paints, calls `host.savePdf` on `printPreviewWindow().Document`, and leaves with `Exit_Click`. If the save returns a failure string, it calls `SkipWithError` and breaks out of the loop. When the loop ends it removes the file, ignoring any error.

A worksheet benchmark needs exactly that loop, with a different command filling the preview. So I'll lift the loop into a helper, `pdfRuns`. It takes the state, the renderer, a name for the file and the opening command as a `std::function<void()>`. Copying the loop a second time would let the two benchmarks drift apart, for example in how they report a failed save. The name goes into the file name, so the report and worksheet runs write different files. This needs the `<functional>` and `<string>` headers.

`ReportPdf` passes a lambda holding its click and the `QApplication::processEvents()` call, so it keeps measuring what it measures now. The worksheet lambda only runs `worksheet_printing::PrintPreviewCommand()` inside a `DispatchScope` and does not process events. I mean that benchmark to time the computation, the drawing of the forms and the saved file, not the painting of the preview window. The comment above it will say so, so nobody compares the two numbers as if they were alike.

`WorksheetPdf` sets up a `bench::Program` for the custody and fills in the worksheet page before timing starts. Shared custody uses sheet index 2 and the others use 0. Both get line 1 incomes of 6000 and 4000. Shared custody also gets the B-line 6 overnights and a line 13a figure. Its comment is 60 "Comment line k" lines joined by "\r\n", enough to carry Worksheet B's comment onto a second page. The custodial case gets a line 4a figure and a one-line comment.

The long comment matters because the printed comment should follow the box's own line breaks. The front end now gets those lines from the renderer even while the page window is hidden behind the preview. A wrapped comment therefore goes through real text layout on every iteration, and I want the benchmark to include that cost. Both new benchmarks report in milliseconds, like the report ones.

These are benchmarks, not tests, so correctness of the printed pages belongs to the worksheet printing tests. What the benchmark must show is that every iteration really saves a file. A failed `savePdf` has to stop the run with its message instead of timing an empty loop. Each iteration must also leave the preview through `Exit_Click` before the next print, so the iterations don't pile up state. I also need to confirm that the report benchmarks still build and run the same after the move into the helper.